The tool can't compute or verify a MAC over a message, and it can't encipher or decipher message data. Users need those operations, with either a fixed key or a DUKPT working key derived from a BDK and KSN, much as the PIN commands work today. They should be able to pick the MAC algorithm, the padding and the block mode, and to say whether the message is the terminal's request or the host's response.

This header declares the check and answer functions for each command group. The DUKPT word checks live in their own file. Inside checkDukptBlockWords, the branch for a missing BDK rejects -ksn and -workingkey inline, and nothing rejects a KSN whose counter is 0. The new message commands need both checks, so I'll split them into checkNoDukptWords and checkDukptWorkingKeyWords and declare them here. Then the message code can reuse them and doesn't have to copy the messages. I'm declaring the MAC and encrypt/decrypt pairs under a new message_commands.cpp heading, next to the other groups.

There are other changes to make. The option table needs four new commands. The working-key choices need tdes2 and tdes3. The AES working-key lines need the response MAC and data keys. The strength check must skip Triple-DES working keys under an AES BDK, and the key-use rules need M and D entries. Tests should cover a KSN counter of 0, -ksn given without a BDK, and a tdes working key under an AES BDK.